When the Node host fails to start, the desktop app only reports a fixed sentence such as "Node host exited before reporting readiness". It does not say what the host printed, and nothing is left on disk to look at afterwards. We need diagnostics files in the user data directory: what was spawned, a log that grows across launches with both output streams, and the readiness and runtime details once the host is up. Failure messages should include the host's most recent output. The host should also receive the selected Python runner, when one is chosen, without a bad runner stopping the launch.

Right now spawn_inner resolves the paths, creates the user data and sidecar tmp directories, builds the environment and starts node. It then runs two readers. read_host_stdout echoes each line and passes readiness records, a read error or the end of output to the one-slot channel. read_host_stderr echoes until its stream ends and then fires `drained`. Nothing is kept. When a launch fails, the caller gets "Node host exited before reporting readiness", the same text with describe_exit_status attached, or "Node host did not become ready within 30 seconds". Whatever the host wrote just before dying reaches only the terminal, and a packaged app usually has no terminal.

First, the readers need somewhere to put lines. I want a shared RecentLines that both readers feed, so the error text can carry the latest output through format_host_exit. Both readers also append each line to host-node.log in the user data directory with append_diag. The log is appended and never truncated, so earlier launches stay in it. A stdout read failure gets its own "stdout error:" entry before it goes to the channel. The readers outlive the launch, so they take the log directory by value and the RecentLines as a shared_ptr. This helper file, diagnostics, is new and needs those pieces plus write_diag, host_spawn_text, host_ready_json, host_runtime_document and record_launch_failure.

Second, the snapshot files. I write host-spawn.txt right after the runner is chosen and before node starts, so it is there even when the spawn itself fails. host-ready.json and host-runtime.json are written only on the success path, after the URL has been validated. That way a missing file tells you how far the launch got. Failures are handled in the public spawn wrapper: if spawn_inner returns an error, record_launch_failure gets the text. I keep this out of spawn_inner because there are many early returns and one place at the top catches them all. record_launch_failure has to find the data directory on its own, and it must not leave a host-error.txt when VELLMAR_USER_DATA_DIR is unset, because a test expects exactly that. Its lookup still needs checking.

Third, the runner. I could resolve Python inside the host code, but the runner state lives in the app layer and has dialogs attached. So I take a RunnerChoice callback, called with the resolved HostPaths and the data directory once that directory exists. It returns an optional path, and when there is one the host gets TAVRIX_PYTHON. An empty std::function means no runner. That keeps the `{}` default in spawn working and keeps the existing callers and tests unchanged. The callback deals with its own errors, so spawn_inner never fails because of it. host-runtime.json records the runner next to web_dist, sidecar_python and engine_dir.

Edge cases to watch: the timeout and early-exit branches run after await_drained or SIGKILL, so RecentLines may still be written while format_host_exit reads it. It probably needs its own lock. Also, every line now goes to disk. append_diag errors must be swallowed so that logging never breaks the echo loop or stops the readiness message from going out.

Tests should pin down the following. The callback runs only after sidecar/tmp exists, receives the right engine_dir, and its path shows up as TAVRIX_PYTHON in the child's environment. host-spawn.txt, host-ready.json and host-runtime.json have exact contents. The log keeps an earlier launch's first line and gains stdout, stderr and the TAVRIX_HOST_READY line; the check should poll, since the readers are asynchronous. A successful launch leaves no host-error.txt. A launch without the data-directory variable records no failure file.